The mouse-drag tests check that Escape takes a drag back, but they do it by calling the cancel routine directly. They never press a key. So the path a real user takes goes untested: a keyboard Escape, routed to the window holding the mouse, that cancels the drag. If that routing broke, the drag would stay alive or leave an undo step behind, and the tests would still pass. The Escape test should press Escape the way the keyboard delivers it, to the window the drag is in. Everything it checks afterwards should stay the same.

Right now the test fixture's `Drag` helper, given `escape`, calls `CancelDrag()` directly after walking the cursor through `path`, then asserts that `DragGoing()` is false. The `EscapeTakesEveryDragBack` case therefore only shows that the cancel routine restores the drawing and the undo steps. It says nothing about whether an Escape key event ever reaches that routine. Real users cancel with the keyboard, and the key goes to whatever window has focus, so the gap is real.

I want Escape delivered as a key press and release through the input router. That means the drag needs a window to receive keys. I'll give the fixture a method that installs the key-state tracker, creates a small `QWidget`, shows it, and waits with `ProcessUntil` until its window handle is exposed. An unexposed window may not get keys, and waiting for exposure stops the test from racing the window system. The method then points `MouseDragServices.Widget` at that widget, so the drag code takes it as the drag's window. A second helper sends `WindowKey` press and release with `Qt::Key_Escape` to the window handle, and `Drag` calls it in place of `CancelDrag()`. I could have synthesized a `QKeyEvent` and sent it straight to the widget, but that would skip the router, which is the part I want covered. The `WindowKey` helper in the support input header probably goes through the same path a real key does, though I should confirm that.

Only the Escape test needs a window, so I'll make it opt-in and call it at the top of `EscapeTakesEveryDragBack`, leaving the other drag tests as they are. If someone passes `escape` without a window, the helper should fail with a clear message rather than dereference a null pointer. Since `ASSERT_TRUE` in a void helper only returns from that helper, `Drag`'s own `EXPECT_FALSE(DragGoing())` still reports a drag that went on. The window is a fixture member held by `unique_ptr`, so it is destroyed with the fixture. The services lambda captures `this`, so whether `MouseDragServices.Widget` is reset between tests still needs a look.

The test should establish that a keyboard Escape, delivered to the drag's window, ends the drag. It should also confirm that no step is left behind, that earlier steps keep their captions, and that the drawing is unchanged.